The options dialog's page classes and their shared widgets still use the old Delphi-style "T" prefix names, such as TMyShowPage, TOptionsPage and TRadioGroup. These clash with the project's newer naming. Rename them to descriptive names without the prefix, so the options UI reads like the rest of the codebase and the names say what each class is.

The MyShow page header declares TMyShowPage, which derives from TOptionsPage. It forward-declares TRadioGroup and uses it for AttachWAVRG. The other pages follow the same pattern: TPlayPage, TThumbnailsPage, TUpdatePage, TPlaylistPage, and the TUpDown spinner. I am renaming the whole family together. Each page becomes a name ending in OptionsPage, with MyShowOptionsPage deriving from OptionsPage, and TRadioGroup becomes RadioGroup. Doing one page at a time would leave the base class and the helper widgets inconsistent, and mixed names would confuse readers.

This is a pure rename, so the member names and the object names stay unchanged, including AttachWAVRG and the "MyShowTextSheet" string. Any lookup by object name keeps working. The matching source file needs its constructor, its method qualifiers and its connect() member-pointer targets updated. The dialog header needs its page pointers and pages() updated. The definitions of the base class and the widgets also have to change, and I still need to check them. TOptionsValues keeps its name for now. The real test is a clean build, plus a check that the dialog still finds each page and control by object name.